When a texture cannot be saved, generation today still writes the model and only reports the texture failure. The user is left with a model that points at an image that is missing or stale. A failure part-way through the model can likewise leave a broken file. The model and its texture should be replaced together or not at all: on any failure the old pair stays untouched and no partial files remain. Leftovers from a run that was killed should be cleaned up. Names up to the file system's length limit must still save.

Today the generator writes the texture and the model as two separate outputs. If the image cannot be saved, for example because a folder sits where m.png should go, the failure goes into result.textureError. The model is still written and still names m.png as its texture. The command-line tool then prints a summary, reports the texture error and exits with 1, leaving a fresh model beside a missing image. A failure inside the model write has no rollback either.

I want the pair to be written as a unit. Each file is written in full to a temporary in the target folder. Only when both are complete are they moved over the real names. Any failure before that point raises a CArchiveException and deletes the temporaries. The moves themselves can also fail, for instance when a folder occupies d.pmd. So before moving anything I should probably check that each target can take a file, and if the model's move still fails after the texture's, I must undo the texture's move so that no new d.png is left behind. Because the failure is now an exception, the CLI prints nothing on stdout and one line on stderr. textureError probably has no remaining use, but its callers still need a look before I drop it.

The obvious naming is the target name plus a suffix. That breaks at the file system's name limit. A 251-character stem with ".pmd" or ".png" is exactly 255 bytes, and any suffix pushes it over. So the temporary needs a short name of its own that is independent of the target. I'll use ".kubrell-" followed by the writer's pid and a random six-character tail. The document save path should handle long names as well, so the test saves a ".kbr" with the same stem.

A run that is killed between staging and moving leaves temporaries behind. Because the pid is in the name, the next generation can remove files whose writer process no longer exists. A name with a live pid belongs to a generation running now and must be kept. A file like ".kubrell-notes" that doesn't match the exact pattern isn't one of mine and must be kept too. To get a certainly-dead pid in the test, I fork a child that exits at once and reap it with waitpid.

The hard case is a full disk after the texture is staged. I can simulate it by lowering RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, so writes fail with an error instead of killing the process. The texture is a few hundred bytes and the model is more, so the failure lands in the model write. The old "old model" and "old texture" contents must survive. The folder must hold exactly five entries afterwards: the two old files, the two folders from the earlier cases and m.pmd. That means no temporary is left. Both the limit and the signal handler have to be restored whatever happens.

The tests should pin down several things. With either target blocked by a folder, Generate throws and the old model stays byte-for-byte. A blocked model leaves no d.png. A size failure mid-model restores nothing and leaves nothing. Stale temporaries from dead writers go while those from live writers and unrelated names stay. Finally, 255-byte names work for the model, the texture and the document.